In the running game, scripts can delete triangles after the flat vertex arrays were built. Those arrays keep their last build, so a triangle may refer to flat corners past the current triangle count, or past the end of the arrays. Drawing, and the per-material texture coordinates, need to know how many triangles the flat arrays actually hold. Then a triangle draws only from corners that exist, and the lists have room for every corner in that last build.

Right now qvx7_SetupMeshArrays grows the arrays for gNumTriangles, fills the corners of every triangle and uploads gNumTriangles * 9 floats. Nothing records how many triangles that build covered. If the array growth fails, the function returns early and the previous arrays stay, so the arrays' extent is not tied to the current gNumTriangles. When triangles are deleted, the drawing code has only the current count to go on. A triangle's flatCorners can then point beyond it, or beyond anything built. I plan to keep a global, gMeshArrayTriangles, declared beside the array pointers. It is set only after the fill succeeds, in the same place as the upload, and it goes back to zero in qvx7_FreeMeshRenderArrays along with gMeshArrayRoom.

I prefer this to rebuilding the arrays on every delete. That would be costly and would go against the rule that the running game keeps its last build. I also prefer it to reusing gMeshArrayRoom, which holds the capacity, not what was filled. The material lists then check all three flatCorners against three times this count. MakeListRoom sizes texCoords to two floats per corner, taking the larger of the current count and the built count. A test should delete triangles after a build and check that the remaining ones still draw. It should also check that a triangle with corners past the build is skipped, and that a failed growth leaves the old count in place.